The feedstuff edit entry in the main window's menu is disabled today and does nothing, so users cannot open the feedstuff editor from the main window. It should open a new feedstuff editor window in the workspace each time it is used. The title follows the current language ("Futtermittel" / "Feedstuff"). The editor's messages go through the main window's prompt, like case windows do.

In createActions, actionEditFeedstuffs is made by makeAction with only its object name. Ration and language switching get a slot, but this entry gets none. The menu test lists it among the disabled actions, so probably makeAction disables any action that has no slot. Case windows already open through CaseWindow::openStored(*m_workspace, m_context, caseKey, &m_prompt). So the natural fit is a private slot, editFeedstuffs, that calls a matching static open on the feed editor window with the same workspace, context and prompt. I also include its header. I don't want the slot to find an existing editor and raise it. The wanted behaviour is a fresh editor on each use, and the header comment says so.

Elsewhere, the editor needs a language-dependent window title, so FeedEditor gets a windowTitle helper built on Lang::deOr. The menu test must drop actionEditFeedstuffs from the disabled list. A workspace test should trigger the action twice in DE and US and expect two distinct FeedEditorWindow subwindows. Each should have the right title, fill the client area and be visible. Clicking calculate on an empty editor should send the localized missing-CP message through the main window's prompt.